The magnifier check tool can no longer check everything the magnifier now draws. On a scaled desktop the magnifier draws in device pixels, so the zoom area's inner rectangle is not simply the outer rectangle inset by three, and the tool has no way to be told the real one. It also treats the whole screenshot as showing the test pattern, which is wrong when monitors leave gaps in it. The tool should accept the inner rectangle directly and a list of monitor rectangles. Its expected picture must stay exact in both cases, so that screenshots of scaled and multi-monitor setups can be compared pixel by pixel.

Today check_magnifier takes exactly eight or nine arguments. It insets the given outer rectangle by 3 on every side to get the inner rectangle and centres the 201-pixel capture on it. For each inner pixel it finds the capture cell with a plain `/ z`. A cell shows the pattern whenever the sampled screen coordinate falls inside the screenshot's width and height; otherwise it shows the button face. That model fits an unscaled, single-rectangle desktop and nothing else.

The window side now draws the magnifier on a surface in device pixels, and the geometry takes a pixel ratio. The inner rectangle becomes the device pixels a fill of the logical inner rectangle covers, rounded to whole device pixels, with each screen pixel still a z by z block. A fixed inset of 3 cannot express that, because at a ratio of 1.5 the inset is not a whole number of device pixels. I will not teach the tool the scaling rules. I'll add an --inner switch so that the caller passes the inner rectangle in device pixels and the inset becomes 0. The tool stays an independent oracle for the block layout instead of repeating ComputeMagnifierGeometry. Without the switch the inset stays 3, so existing callers behave as before.

Two mapping bugs surface once the inner rectangle can be larger than the enlarged capture. If destLeft lies to the right of left, then x - destLeft is negative near the left edge. Truncating division then maps offsets from -z+1 to -1 onto cell 0, so a column of the pattern is expected where the window's button face shows. I'll use a floor division helper to fix that. Likewise nothing stops i or j past 200 from reading the pattern. So a pixel only expects a sampled colour when its cell lies within 0..200 in both directions. Everything outside the capture is the window background, the button face.

For screens, I'll accept any number of --monitor X Y W H groups and count a sampled point as showing the pattern only if some monitor contains it, using half-open bounds. With no --monitor given, the monitor list is the whole screenshot, which keeps the old edge behaviour. In a multi-monitor layout the bounding screenshot can contain areas no monitor covers. The capture there is probably button face, and the expected picture should say so rather than the pattern.

Option parsing stays simple. Leading arguments starting with "--" are options. --monitor needs four more arguments to exist, or it falls to the usage message. Any unknown option also prints usage and returns 2. The positional arguments are then indexed from the first non-option, and their count must again be eight or nine. I'll pull the usage text into one function so that the option errors and the count check print the same thing. The header comment must describe --inner, the monitors, and the FACTOR blocks.

To test this, a run at ratio 1.5 and 2 with --inner should pass on a real screenshot of a correctly drawn magnifier. A case where the inner rectangle is wider than 201·z should expect button face on both sides, including the column just left of destLeft. A layout with two monitors of different heights should expect button face in the gap. The unscaled invocation without options must still behave as before. The geometry unit test's rows for ratios 1, 1.5 and 2 give concrete inner rectangles to feed in.